XPath evaluation over large documents is slow. Every evaluation rebuilds its structural knowledge from scratch. It numbers nodes for document order, walks sibling lists to find an element's position or child count, and traverses subtrees for child and descendant steps. Callers that run many expressions against the same big tree want to supply a prebuilt index once and get the same results much more cheaply.

Right now `SiblingIndex::Reset()` takes nothing, and `Position` and `ElementChildren` work lazily. On the first question about a parent, `IndexChildren` walks that parent's children and caches the places and counts in hash maps. `DocumentOrder::Ensure` numbers the tree itself. The processor owns a `DocumentOrder` and a `SiblingIndex` per evaluation, so big trees pay this cost again on every evaluation. A shared `DocumentIndex` that already holds node numbers, places, named places and child counts avoids that. When one is given and `Usable(base_)` holds, the processor stores a number on the synthetic root's user data and calls a new `DocumentOrder::MarkNumbered()`, so `Ensure` does not renumber. `SiblingIndex::Reset` then takes the index and the synthetic root. The synthetic root is not a node of the index, so I map it to number 1 explicitly.

I keep the existing hash-map path as the fallback. A node the index doesn't know gets number 0 and falls through to `IndexChildren`, so nodes outside the index still work. Both `Reset` parameters default to null, which keeps other callers unchanged. Tests should compare results with and without an index: positional predicates, `[last()]`, name-filtered positions, the synthetic root's children, and a case where the index isn't usable.